The Document keeps every per-view value as a separate flat field with a Section or Profile prefix: tool mode, zoom, scroll offsets, extents in sheet units and in pixels. Because of that the two views cannot be handled alike. Each view's state should sit together in one place, and the code and tests should read it from there.

Right now the Document declares SectionToolMode and ProfileToolMode as plain ints, plus SectionZoom and ProfileZoom, four scroll offsets, and SectionWidth, SectionHeight, ProfileWidth, ProfileHeight with their Px counterparts. ComputeSectionExtents, ComputeProfileExtents and CropSectionToSelection write to these fields by name, and the tests check them by name. Anything that operates on "a view" has to be written twice. I am grouping these values into one per-view state type held as Section and Profile. That type also keeps the paint-box size, so it can produce its own port and take a zoom and scroll back from one. I prefer this over a pair of lookup helpers because the grouping itself makes the two views interchangeable.

The values and the arithmetic stay the same. This is a rename of storage: the extents functions write the same values into the new members. Every reader has to move with it, and that includes this profile-generation test, which checks that the width is 1276 and the height is 5010 through the new members. The existing expected numbers already pin the behaviour down. A default Document should still start at zoom 1 with zero scroll. Other code that uses the old names still needs to be checked.